A script that crashes (a segmentation fault, an abort) takes down the whole menu program with it. A crash should instead be reported in one line, the call should yield -1, and the menu should carry on. A script that deliberately exits the process should still end the program with its status.

Today `CallScriptFunction` runs the whole interpreter lifetime, from `Py_Initialize` to `Py_Finalize`, inside the program's own process. Finalizing gives each call fresh globals, but a fatal signal from the script, or from a native module it loads, kills the menu as well. The fix is to run that lifetime in a forked child per call. I will probably hand the integer back through a small shared mapping. The parent ignores SIGINT and SIGQUIT while the child runs, as system(3) does. Afterwards it restores the standard streams' flags and the terminal settings, because a script may leave them non-blocking or raw.

Edge cases: a child killed by a signal gets one line from the program, naming the signal number and its description, and the call returns -1. A child that ends itself with SystemExit or os._exit passes its status on to the program. The header comment has to say all of this. Tests should pin the exact line for signal 11, the abort case, and that a script which closes descriptors still returns its result.